The packed rollout walk spends too long per step. Each step looks up the move slot in a byte table with one row per flagged count, which is several times larger than it needs to be and competes for cache with the rank words. Building that table's index from each link also costs a shift and a mask on the step's critical path. I want the per-step slot lookup to be cheaper, both in memory footprint and in the work needed to turn a link into a lookup, while rollout results stay exactly the same as they are now.

Today `step_slots` builds a byte table of `(kMaxPackedFlagged + 1) * kBuckets` entries. Each entry holds the slot from the rank word's nibble `4 * f` when it lies in 1..f, and 0 otherwise. In `packed_rollouts` the walk keeps `row`, the state shifted up by `kRankBucketBits`, and indexes `slots[row | bucket]`. After each step it rebuilds `row` from the link by shifting right by `key_bits + kPackedStateGap - kRankBucketBits` and masking with `kPackedStateMask << kRankBucketBits`. The range check compares `row - kRow` against `(kMaxPackedFlagged - 1) * kRow`, and on exit it converts back to `state4`.

That costs more than it has to. The table is `kMaxPackedFlagged + 1` rows of bytes, and row 0 is never useful. Getting `row` from the link takes a shift plus a mask, both on the chain that decides the next table read. The information is already packed by flagged count in the rank words, one nibble per f, so a row per flagged count is redundant.

My plan is to keep one 32-bit word per bucket. Nibble `4 * f` holds the valid step slot for flagged count f, or 0 when that slot is out of range. The link's bits above the key already carry the state at `kPackedStateGap`, which means their low five bits are four times the state. So `code = link >> key_bits` is the shift amount itself, and `steps[bucket] >> (code & 31) & 15` gives the slot with no separate mask before the load. `state4` can be tracked directly as `code & kPackedStateMask << kPackedStateGap`. The range test becomes `state4 - 4 > 4 * (kMaxPackedFlagged - 1)`, and the final conversion from `row` goes away. I could instead have shrunk the byte table by dropping row 0, but that keeps the same index arithmetic and most of the footprint. The word table is `kBuckets` words, a fraction of the old size whenever `kMaxPackedFlagged` is more than a few.

This depends on the nibble for every f up to `kMaxPackedFlagged` fitting in 32 bits, which the rank words already assume when they do `words[b] >> (4 * f)`. It also depends on the bits of `code` above the state but inside the low five being zero. I need to confirm that `kPackedStateGap` and `kPackedStateMask` make that so. Otherwise `& 31` would pick up stray bits, and I would mask with the state field instead. A state of 0 lands on nibble 0, which I leave zero, so it reads 0 and goes to the fallback rather than yielding a wrong slot. In the slow path, `flagged` becomes `state4 / 4` and `packed_slot_at` takes `state4` directly, which equals the old `4 * flagged`. The branch that stops after a general move must set `state4 = 4u * states[key]` instead of `row`.

The declaration of `step_slots` in the class header has to become `step_words` with a `uint32_t` return type. Any other caller of `step_slots` still needs a look, and so does the comment near the `asm` barrier, which still talks about the slot's side. The entry path into the inner loop has to leave `code` consistent with `state4`. I seed it from `state4`, which works because it is already four times the state.

A test should check that the new table agrees with the rank words for every bucket and every f in 1..`kMaxPackedFlagged`: the nibble equals the rank nibble when that lies in 1..f, and 0 otherwise. It should also check that `packed_rollouts` returns identical counts and final positions to the previous implementation over a spread of seeds. That spread should include draws at either end of a range, two-rank buckets that fall back, and states at the boundaries 1 and `kMaxPackedFlagged`.